The barcode decoding tests only read back a few well-formed inputs, so several things the encoders handle go unchecked by an independent reader. Codabar with its own start/stop letters, EAN-8 and EAN-13 given too few digits with the checksum on, odd-length GS1-128 set C data, and GS1-128 with a checksum are not tested. The two- and five-digit UPC add-ons are not tested at all. I want each of these rendered and scanned, with the decoded text matching what the human-readable line promises, so regressions in padding, check digits or add-on parity show up.

Today `labelCases()` lists symbology/text pairs, each with optional checksum, expected shown text, module width and angle. `EverySymbolReadsAsItsHumanReadableLine` renders each case, compares the human-readable line with the input or the expected text, then decodes the image with `decodeImage(image, optionsFor(c))`. It checks that `d.ok` holds, that the format matches `formatOf(c.type)`, and that the text matches `scannedFor(c.type, shown)`. Cases whose encoder is not there yet are counted as skipped and reported. The gaps are in the inputs: nothing exercises short EAN-8 or EAN-13 inputs, explicit Codabar start/stop characters, or odd-length set C data.

For the new list entries I add Codabar "C1234D" and "A40156B", the latter at module 1. For EAN-8 and EAN-13 I add inputs one digit short and far short, with the checksum on, so padding and check-digit computation go through the decoder. For GS1-128 I add "123" in set C, a 15-digit set C value with checksum, and a set A value with checksum. I leave the expected shown text empty where the existing rule (input equals line, or only the checksum is appended) already covers it.

One snag: a short EAN-13 input like "12345" is probably padded with leading zeros. An EAN-13 number that begins with 0 is a UPC-A number, and the decoder reports it as "UPC-A" with the leading zero dropped. That is correct behaviour by the decoder, so I don't want to fight it through decoder options or special-case `formatOf`. Instead, `d` stops being const, and for an EAN-13 case read back as UPC-A the test rewrites the format to "EAN-13" and prepends the '0'. The comparison against `scannedFor` then stays uniform.

The add-ons need their own test, because an add-on symbol alone is not something a decoder reports. I build a composite image in a helper, `withAddOn`. It renders a fixed EAN-13 main symbol ("5901234123457") and the add-on, both without human-readable lines so the text does not sit between them. The two are drawn on a white canvas of the taller height, with a gap of `gap` modules between them; the test uses module 2 and a 9-module gap. Decoding uses `DecodeOptions` with `readAddOn` set, and the expected text is the main number, a space, then the add-on digits.

The cases pin down what the add-ons carry versus what they show. Two-digit "7" shows and scans as "07", and five-digit "123" as "00123". Boundary-ish values "99" and "90000" are included. With checksum on, the shown line gains a check digit ("125", "524951"), but the scan yields only the data digits. The two-digit add-on has no check digit in its bars, and the five-digit one encodes its check only through the parity pattern. So I assert `Text()` against the shown form and the decoded text against the scanned form separately.

As in the existing test, if `BuildPattern()` is empty for an add-on case I count it and print how many wait for their encoders rather than failing, so the test can go in before every encoder path exists. Each case gets a `SCOPED_TRACE` naming the symbology, text and checksum flag, so a failure points at the exact input.